The list notification's wParam packs the list id in the low word and the event code in the high word. Today UiListEx and every window that handles WM_MZ_LIST_NOTIFY write that shifting and masking out by hand. The layout should be defined once, so sender and receivers cannot drift apart and handlers read more clearly.

Right now UiListEx::Notify builds the wParam by shifting the code left 16 bits and ORing in the id cast to uint16_t. cDictCdView unpacks it with `wParam & 0xFFFF` and `(wParam >> 16) & 0xFFFF`. The header that defines WM_MZ_LIST_NOTIFY and the kList* codes only documents this layout in words. I want three constexpr inline helpers next to the codes, so the format lives in one place: one to pack, one to read the id and one to read the code. This mirrors the CommandId helper that goes alongside WM_MZ_COMMAND. A wrapper struct or a separate message would be heavier and would break the plain WPARAM interface.

The packing must stay exactly as it is. The id is truncated to 16 bits and the code sits in the high word. Reading the code must mask to 16 bits, so that if WPARAM is wider, any stray upper bits do not leak in. Both callers switch to the helpers. Other list handlers probably exist and still need a look. Because the helpers are constexpr, a test can use static_assert to check the round trip: id and code come back unchanged for the boundary id 0xFFFF and for each kList* code.